A user can ask for a byte-by-byte content check, one slice of the files per scan, from the send options. The window still loses that choice when it saves its configuration. When one side's listing is cleared, a stale result from the content check is also left behind, so the next report can show findings from a listing that no longer exists.

In CSylkeDlg, SaveSettingsTo fills a settings record from the checkboxes and from mailOptions_, then refuses to write if UnsavableKey reports a value that would not round-trip. The settings reader already accepts verification_contenu and hands it back through SetContentCheck. The dialog now holds contentSlices_ and sets it from the send-options dialog. Because the save path never copies it into settings.contentSlices, a saved file probably silently drops or resets the choice. I'll assign contentSlices_ there, before the UnsavableKey check, so that value goes through the same guard. I still need to look at how the writer serialises contentSlices and whether UnsavableKey has to cover it. Parsing caps it at kMaxContentSlices, so in-range values should round-trip.

ClearListing resets the root summary and clears localisations_ because those pair both sides. content_ describes both sides in the same way and reaches SnapshotListings, so it must be reset at the same spot. Otherwise a report built after a rescan of one side could carry the old result. Tests should cover two things. Saving and reloading must keep any slice count, including 0. After ClearListing, the snapshot must carry no content result.